Declaring a class record in this header is tedious and easy to get wrong. For Eq and Ord we write the constructor tag, a field-index constant per operation, the constructor function, one selector per field and a static `_fun` object for every scalar operation, and each static instance repeats its field count (2 or 8) by hand. Adding a class or an operation means editing several parallel lists that nothing checks against each other. I want one shared declaration rule for class records. Each class should be stated once, by its superclasses and operations, and static instances should take their shape from that statement.

Today the header declares Eq and Ord entirely by hand. The tags C_Eq_tag and C_Ord_tag are both 0. The field indexes Eq_op_eq_eq through Ord_min are separate constants. C_Eq and C_Ord build the records with rts::con. A generic select forces the record and returns a field, and ten thin selectors wrap it, including p1Ord for the Eq record inside Ord. On top of that, call_op and call_test apply "operation i" of a record. For every scalar type, the VUX_DECLARE_SCALAR_OPS macro declares the nine operations and also nine extern StaticFun objects (eqInt_fun and so on), so records built elsewhere can hold them. Every static instance is declared through VUX_DECLARE_STATIC_INSTANCE with an explicit field count of 2 or 8.

The problem is that the shape of a class lives in several places at once: the index constants, the argument list of the constructor, the selector set and the nfields literal on each instance. If Ord gains or reorders an operation, all of them must move together, and the compiler catches none of it. I plan to use a general record header, VUX/Record.h, so that a class is stated once: VUX_CLASS(Eq, (), op_eq_eq, op_slash_eq) and VUX_CLASS(Ord, (Eq), compare, ...). From that single statement I expect it to produce the constructor, the selectors and a class descriptor (C_Eq_class, C_Ord_class). VUX_STATIC_INSTANCE then takes that descriptor instead of a number. The header comment will point readers to Record.h for the rule.

I could have kept the index-based call_op and call_test and only generated the constants, but that keeps two ways to reach a field. Instead the calling helpers will take the selected operation: Record::call(compare(d), x, y) and Record::test(op_lt(d), x, y). These compose with the generated selectors, and the index constants are no longer needed. The implementation file already has its own local test helper with the same meaning, so it can drop that helper and use the shared one. Its local ref helpers go the same way, replaced by Record::ref. For the static function values, I want a template over the function pointer, Record::fn<&eqInt> or static_fun<&eqInt>. That replaces the extern `_fun` declarations, so the scalar macro shrinks to just the nine functions.

One visible rename comes with this: the superclass selector p1Ord becomes Ord_Eq, named after the class and its superclass. The docs and tests must follow that name. The comment about static instances also flips. The callable is `inst_<Class>_<Type>()` and the record object is `inst_..._closure`, which matches how the macro exposes them. The header keeps `compare`, `max` and `min` as selector names in this namespace, as it did before. I need to check that the generated selectors do not clash with anything in std now that the names come from a macro.

Other code must change with this. The scalar implementations must define the static records through the new rule, using fn<&...> in place of the old `_fun` objects. The Eq/Ord tests need rewriting to the new call and test forms and to static_fun<&compareInt> and similar. The Spy helper that builds custom records through C_Eq and C_Ord must pass static_fun values too. I should also search the rest of the project for any leftover use of call_op, call_test, select, p1Ord or the `_fun` names.

The tests should pin down three things. First, selectors still force a delayed record and return the field unevaluated. Comparing compare(record) by identity with static_fun<&compareInt>.value() checks that each instance shares one function object. Second, Ord_Eq(inst_Ord_Int()) must be the same object as inst_Eq_Int(). Third, the default-method behaviour must stay as it was when it goes through the new helpers: max returns the second operand on a tie and min returns the first. The logged call order in the Spy tests must also not change.